The fault-injecting platform wrapper cannot fail registry transaction begin or end, so tests cannot check how an import behaves when its transaction fails. Faults should be injectable there too, and a failed end must never leave a half-committed import.

The header declares overrides for the many platform calls it can fail, and a comment lists which argument each call is matched by. The platform interface now has regBeginTransaction and regEndTransaction, but the fault wrapper only passes them through, so a rule cannot target them. I add both overrides. Neither call takes a path or name, so each is checked with an empty argument, and I note in the comment that only "*" matches them. A rule can still name the call itself.

The tricky part is a failed end. If the fault simply returned without reaching the inner platform, that platform would be left with an open transaction. Forwarding the requested commit would contradict the reported failure. So on a fault I tell the inner platform to roll back, ignore what that call returns, and return the injected error. This matches what a caller expects from a failed commit: the registry stays as it was before the import. A test should pin this down. When an end with commit fails, the inner platform sees no commit and exactly one rollback. Once the one-shot rule is used up, the next end with commit goes through.